The command line's handling of --preset and of --save does its work inline: it finds the preset combo, rejects "@" keyframes, parses and applies the item, and it serialises the composition and writes it atomically. Other callers, such as a different front end, need exactly the same preset choice and composition write with the same checks and error reasons. Make both operations reusable outside the command-line path, while --preset and --save keep their behaviour and messages.

Today ChoosePreset calls FindPresetCombo on the job's operator and fails if there is none. If the text contains '@', it fails with "a preset is chosen once" and lists the combo items. Otherwise it runs ParseControlValue and then ApplyValue, prefixing every error with `--preset "text": `. SaveComposition gets bytes from SaveCompositionBytes and then calls WriteFileAtomically. A serialisation failure reads "--save: cannot save the composition: ..." and a write failure reads "--save: ...". None of this logic belongs to the command line, so I'll move it. The preset choice becomes ApplyPreset beside ApplyValue in the controls model. The save becomes WriteComposition beside LoadComposition in the composition code. Each returns false with a reason, and the command line adds its own prefix.

For the preset, the missing-combo message is built inside ApplyPreset. It names the tool through op.GetRegistry()->Name() instead of job.toolName, so I should confirm those give the same name. I'll test the '@' case before parsing rather than after. The old code skipped the parse when '@' was present anyway, so the outcome is the same. WriteComposition adds "cannot save the composition: " only on the serialisation failure, which keeps both --save messages unchanged. The atomic_file.h include moves to the composition code. Tests should cover four things: each --preset failure (no combo, '@', unknown item, refused value) with its exact message, a valid preset applied at t0, a --save write failure keeping its prefix, and a successful save leaving a whole file.